When the register window opens a print preview, it guesses which window opened by comparing the top-level windows before and after. It then either watches that window or reactivates itself. The guess is fragile and can pick up unrelated windows. It also cannot tell whether anything opened at all. When the statement fails and an error is shown, the register window should do nothing afterwards. The preview should also stay open after its register window closes.

RegisterWindow::preview snapshots QApplication::topLevelWidgets() before calling show(request, this), then walks the list afterwards. It watches every new, visible top-level window that is not a popup or tooltip and not already watched. If none turns up, it calls activate(). That heuristic can latch onto whatever else appeared, such as an error message box. It also reactivates the window even when the statement failed and nothing opened. A preview parented to this window would also die with it.

I am having the preview extension return a kv::ui::RegisterPreview that says whether anything was shown and which modeless window, if any, stays open. preview returns early when nothing was shown. It watches shown.window when there is one. Otherwise the modal preview has already come and gone, so it calls activate(). PreviewRegister and the test stubs of previewRegister must return this value. Tests should pin down that a failed statement opens no preview and reports not shown. They should also check that closing a modeless preview reactivates the window, and that a preview outlives its register window.